Every regeneration plans the same thread several times over. The preview alone plans it for the minor-diameter reference circle, again inside the plausibility and controller checks, and once or twice more while it walks the moves (twice when it streams them without keeping them). The writer, the line count and the cutting time each do their own planning too. This is wasted work, and the results can drift apart if the pieces ever disagree. The preview should be buildable from a program plan the caller already holds, so one plan per regeneration serves every consumer. The existing entry points that take only the job should keep working unchanged.

Today the preview scene is built straight from `JobParameters`. `ComputeReference(job)` calls `PlanThread(job)` to find the minor circle. The checks come from `AllFiredChecks(job)`, which plans the thread again for the plausibility checks and records the program for the controller checks. `BuildPlannedPreviewScene` then runs `PlanPathInto(job, texts, filter)`: once when `keepMoves` is set, and twice otherwise, because the streaming path counts the moves first and draws them second. The thread plan never changes within one regeneration, so all of this is repeated work. There is now a program plan value meant to be made once and read by everyone, and the preview has to accept it instead of re-deriving it.

The core move is to thread a `ProgramPlan` through the scene code. `ComputeReference` takes the plan, reads the job from `program.job`, and reads the thread plan from `program.thread` instead of calling `PlanThread`. The early return when `CX` or `CY` is not sane still comes before anything else, and a plan holding a fault still leaves the minor circle out, so the reference should behave as before.

For the checks I use `AllFiredChecks(plan, RecordPlan(plan))`. This overload now exists and passes the plan's thread on to `FiredChecks`, so the plausibility checks stop replanning. An explicit `options.checks` still wins, as it does now. Both move walks in the streaming branch become `PlanPathInto(plan, filter)`, so walking twice only re-reads the plan instead of planning twice.

I could have added a plan parameter to the public `BuildPreviewScene(reading, job, options)` and changed every caller. I prefer to keep the job-taking entry points as thin wrappers. Each builds the plan with `PlanProgram(job, TextsOfValues(job))` and hands it on. The shared body moves into a file-local `SceneOfReading` that takes the plan, and a new public overload `BuildPlannedPreviewScene(const ProgramPlan&, options)` serves callers that already hold one. The `keepMoves` branch now calls `SceneOfReading` directly rather than the job-based `BuildPreviewScene`, which would otherwise plan the whole program again. The field texts only reach comments, so using the record's values as texts keeps the moves identical; I carry that comment over to the wrapper.

One thing needs a look. `BuildPreviewScene(reading, job, options)` used to plan only the thread when `options.checks` was supplied, but it now calls `PlanProgram` for the whole program. If `PlanProgram` can throw, for example on the line bound or the hole list, then a preview of a program read from text could start failing where it used to succeed. I need to check what `PlanProgram` does on those inputs before relying on the wrapper. This source file also needs the include for `RecordPlan`. Other callers that build a plan themselves can then switch to the new overload. Which ones exist still needs checking.

Tests should pin down equivalence. For a range of jobs (internal and external, with a hole list, with a fault, with `CX` not a number), the scene from the plan overload should match the scene from the job overload in checks, reference, start and pass counts, and paths. This should hold with `keepMoves` on and off. The checks should equal `AllFiredChecks(job)`. A supplied `options.checks` should still be passed through untouched. If the project has a way to count thread planning, a test asserting a single planning per preview would guard against regressions.